The NNTP client misbehaves whenever a request or session ends early, which our newsreader does all the time by aborting and reconnecting on each selection. A connect that fails, such as an unknown service or a local address that cannot be bound, sometimes throws from `Connect` and can leave a socket handle open. Aborts can complete twice. Finished requests can still touch the caller's stream. A raising event handler can stall a reply. A reconnect from `OnSessionClosed` can leak. A posted article containing a lone "." line ends the article early. Every one of these should end cleanly, once, through the completion event.

Today `Connect` calls `FWSocket->LookupHost(FHost)` directly. For a literal address the lookup probably answers at once, so `SocketDnsLookupDone` runs inside `Connect`. That handler sets the address, protocol and port outside any try block, and an unknown service name makes `FWSocket->Connect()` throw. The catch around `FWSocket->Connect()` calls `FinishRequest` with the socket's error and then rethrows. The result is that the caller gets both an exception and a completion, and which one it sees depends on whether the name was looked up inline or later. The socket that failed half-way also keeps its handle. The next `Connect` may then find it in a bad state, and the handle count grows.

I want one path for every connect failure. The port setup moves inside the try block. The catch, and the later-lookup path, both go to a single failure routine. That routine reports `LastError` (falling back to WSAEINVAL when the code is out of range) through `FinishRequest` and then aborts the socket so its handle is released. There is no rethrow. The existing test `ConnectToAnUnknownServiceFailsInsteadOfWaiting` flips from expecting a throw to expecting none, while the completion with a non-zero error stays. A new test binds a busy loopback port as the local port and expects `{nntpConnect, 10048}`. For both "127.0.0.1" and "localhost" it checks that `HSocket()` is INVALID_SOCKET, that the count of /proc/self/fd entries is unchanged, and that the client can fail again and then connect elsewhere.

Streams are the next problem. The client keeps the pointer to the caller's stream after a request finishes. An article reader test currently asserts `DataStream()` still equals the stream. Keeping it is what lets a later NEXT or LAST, which take no stream, write a stray data block into the earlier request's stream. It also lets an aborted POST keep reading the article after its completion. I will have `Connect` and `Abort` forget request streams, and the completed request drop its stream too, so `DataStream()` is null afterwards. The tests check three things: the istream's `tellg` does not move after the completion, the next server sees only "GROUP g", and the earlier `Out` still holds only "body\r\n".

Reentrancy needs care as well. If `Connect` is called from `OnSessionClosed`, the socket is still inside its close and probably resets itself on return, which would wipe the new session and leak its handle. So when a close is in progress I post a connect-later message carrying the session generation. It runs only if the generation still matches and the state is still a DNS lookup for a connect, so an intervening Abort cancels it. The same generation check is what makes an abort that races with an already-posted lookup reply complete exactly once. The test provokes that by delivering only MetaCall events until the reply is queued.

A handler that raises must not stall a reply that arrived in one read. Each of the six message and XHdr events raises once. The test expects all three lines, one completion, the ready state, and a working GROUP afterwards. How the receive loop gets there still needs a look.

Finally, dot handling on POST. A lone "." line in the source would terminate the article early, so the client refuses the article with 441 and a response mentioning "single period". It closes the session so the server discards the partial article, and sends nothing past the period. The test cases cover the dot on the first line, in the middle, as a trailing "." without CR LF, as the only content, and straddling a 4096-byte block boundary. The tests also check that lines like "..", ". ", ".x" and a bare CR after a dot go out exactly as given, followed by the terminator.